The check that the self-extracting archives still open in other tools passes too easily. lhasa exits with 0 even when it finds no archive in the file at all. I want the test to prove that each tool actually listed and tested the contents, so a broken archive cannot pass.

For each available tool, the test builds the `t` command on the exe, runs it through `testing::RunShell` and only checks that the exit code is 0. That is too weak for lhasa, which probably exits 0 when it scans the file and finds no LHA header, so a self-extracting archive with a broken or missing archive part would still pass. The output is already captured in `out`, so I can look for evidence that the contents were tested. This needs no new helper or tool-specific exit-code handling.

For 7z, the sign I want is its "Everything is Ok" line. For the lha tools, it is the stored file name, win.ini. Level-0 headers hold MS-DOS names, and lhasa shows them in lower case, so I lower-case the output first and compare against lower-case signs. The `tolower` call takes an unsigned char cast to avoid UB on high bytes, and that needs `<cctype>`. The test should fail whenever the tool's output lacks the sign.